The same compact-JSON serialization (non-ASCII kept, invalid UTF-8 replaced rather than thrown) and the same `Overloaded` visitor helper are copied into many source and test files. Consolidate them so every JSON writer behaves identically and the duplicates stop drifting apart.

This view file defines its own `Overloaded` template and deduction guide in an anonymous namespace. It also defines a public `dump_compact(ordered_json)` that calls `dump(-1, ' ', false, error_handler_t::replace)`. The header declares `dump_compact` for the `to_json` inlines and the jobs and subtitles commands. Near-identical copies sit in the work-file code, the bridge (`to_json_text` for both json flavours), the translators, Gemini, the manifest writer, and several tests. Each copy repeats the same flags, so a change to the error policy would have to be made everywhere.

I will rely on shared headers, `tessuro/overloaded.hpp` and `tessuro/json_text.hpp`, with `to_json_text` overloads for `json` and `ordered_json`. Then I drop `dump_compact` here and in the header and switch its callers to `to_json_text`. The bridge's own definitions go too, so there is only one overload set and no ambiguity. A test should check that invalid UTF-8 comes out as U+FFFD without throwing, and that output stays compact with non-ASCII left unescaped.